When an undistorted photo or lens mask is deleted by hand from the undistorted folder after the step has been marked done, the undistortion step still reports itself done and skips. Later steps then find the file missing, and nothing tells the user why. The step should count as done only when every undistorted photo and lens mask of today's scene is actually in the folder. When files have gone missing from a folder marked done, the user should get one warning naming them, and the step should make them again. This should work both with and without a made-from record.

Today the undistorted step counts as done on two conditions. The folder holds "UndistortionDone.txt", and the "UndistortionMadeFrom.txt" record, if there is one, matches undistortionInputs. undistortWhatChanged returns true straight away when there is no record but the marker exists. It also returns true when the record's inputs agree with today's. Neither path ever looks at whether the photos and masks are still there. The header even says a photo whose undistorted file is absent is "neither told nor counted". A user who deletes a.png or mask0.png by hand therefore keeps a done marker over an incomplete folder, and the dense step or later steps fail far from the cause.

I want a quiet query, missingUndistortedFiles. It returns the names, relative to the undistorted folder, of today's photos (via undistortedImageName) and of the lens masks, mask<g>.png for each intrinsics group that has photos, that do not exist. Photos come first in scene order, then the masks. It returns nothing without a scene. It should test existence the same way the undistortion does before it skips a file, so that "missing" here and "needs making" there agree. undistortWhatChanged then applies a check at the two points where it used to return true early: the marker exists and there is no record, or the record matches. If the marker is present and files are missing, it logs a single WARN naming the folder, the count and the first names, and then removes the marker. After that the existing run makes only what is absent. Failing to remove the marker is an ERROR naming the file, and the function returns false, in line with its other removal failures.

I considered deleting the marker whenever any file is missing, even without the marker, or counting missing files among the "changed" photos. Both are wrong. A folder that was never finished, such as one left by a cancelled run, missing only what the run did not reach, is normal. Warning about it would be noise, and the header already says such photos are not counted. The warning matters only because the step had said done. Keeping the test gated on the marker keeps cancelled reruns silent.

Edge cases follow from this. A scene with no photos has no groups and no files, so nothing goes missing. A group with no photos needs no mask. Names with folders and blanks go through undistortedImageName, so "flight_2/IMG_1.png" is looked up as written. isUndistortionDone has to include the same "every file there" condition, so that the step refuses rather than reports done when the marker stands alone while another step runs. The header comments on the markers and on undistortImages need updating to say this.

Tests should pin down a few cases. A finished folder is done even while another step runs. A marker without its files while another step runs is not done. After a deleted photo or mask, the WARN text and names appear exactly once, and the file comes back. Other fixtures that fake a finished undistortion, like the dense step's, must now also write mask files, or they will trip the new check.